The SMBus HAM tests and the transceiver-mux frame tests each carry their own copy of the same fixture. Each copy takes the library out of simulation, loads a topology, starts a fake SMBus service and points a fresh library socket at it, then undoes all of this and frees the driver objects and HAMs the library cached. The copies have already drifted: only one resets timers, and they free cached devices differently. I want one shared fixture in the test host that both suites use, parameterised by topology and by the dids to free, with one shared helper that renders a sent batch as text.

Today each fixture saves Utils::isInSimulation and sets it to 0, asserts that Topology::loadTopology succeeds, starts its FakeService, swaps _zlSock for a new Kavrin::ZLSocket and calls setup, then clears traces. The mux fixture also calls TestHost::resetTimers; the HAM fixture does not. Teardown is where the two differ most. The mux test walks three dids and dereferences the result of dynamic_cast on the device without a null check. The HAM test handles a single did and frees the HAM through a unique_ptr. Both copies keep their own FakeService, ScopedEnv for ZOLTA_SMBUS_SOCKET, saved socket and saved simulation flag.

I will put a ServiceTest base in the test-host header and source. Its constructor takes the topology text and a vector of cached dids. SetUp does the union of what both fixtures do, so resetTimers now runs for the HAM tests as well. TearDown frees each cached did first, then deletes the socket and restores the saved one, stops the service, and restores the simulation flag. For each did it looks the entry up in Component::DeviceBase::devices and skips it if absent. It casts to HardwareDevice, takes the ZoltaSmbusHam only when that cast succeeds, deletes the device, deletes the HAM, and erases the entry. That removes the unchecked dereference. service_ and env_ stay protected because the tests read service_.requests() directly. The saved socket, saved flag, topology and did list become private.

I considered a free setup function or a gtest Environment. A base fixture fits better, because the env_ member must be built after service_, which member order gives for free, and the per-suite topology and dids can go to a constructor. Subclasses then shrink to a one-line constructor such as ServiceTest(kTopology, {7030}).

The shape helper moves into the base as a static function. It now returns a single space-separated string instead of a vector. Writes render as "w<address>:<register>" followed by "=" and comma-separated bytes, and reads as "r<address>:<register>", all in decimal. Every expectation in the mux frame tests that compared vectors must be rewritten as string comparisons. A write with no data yields just "w<addr>:<reg>". The bytes are cast to uint8_t so that high values don't print as negatives. The HAM test's word1Of helper can go in favour of the shift inline.

While in this source I am tightening FakeService. A hangUp lambda replaces the four scattered connection closes in serve. The reply switch collapses to one branch, because Raw and Reply differ only in the payload. pipe2 joins the listen condition, so a pipe failure now reports the "cannot listen" message. ScopedEnv becomes more compact without changing behaviour. The unlink before bind goes away with this. I still need to confirm that each service's socket path is fresh, since a leftover file at that path would make bind fail.

The existing suites are the test. The HAM tests must pass with resetTimers now running in SetUp. The mux frame tests must pass against the string form of shape, including the write-with-bytes and read cases. Teardown must run cleanly when a listed did was never cached.